When the game is killed partway through replacing a file, the temporary copy it was writing stays in the save directory for good. These leftovers should be cleaned up without removing one that another running copy is still writing. Tests also need a way to stop the game between two writes, to check what a killed save leaves on disk.

Replacing a file writes its contents to a temporary named from a pattern ending in a dot and six X's, which mkostemp fills in, and then renames it over the old file. If the process dies before the rename, that temporary remains. Nothing removes it later, so every crash can add one more file to the save place. I want a function in the file-helper header that takes a directory and the file names it owns, and removes only entries named exactly "<name>." followed by six letters or digits. The match should be exact rather than a prefix glob, so that similarly named files the player keeps are left alone. For each candidate I lstat it and skip links, anything that is not a plain file, and files owned by another user. Files changed within the last olderThanS seconds are also kept, because a second copy of the game may be in the middle of its own save. The caller passes the age, and a minute is plenty given that a save takes milliseconds. The function returns how many files it removed.

For tests, a gate called before ReplaceFileContents and AppendToFile can refuse a write before anything is touched, as if the process had died at that moment. When refused, the call reports "stopped before the write" through `why`. A null gate lets every write through. Load should call the cleanup for the progress file. A test should check that a fresh temporary survives, that an old one is removed, and that a symlink or a name with a different length is never touched.